Infix arithmetic whose right operand is a paren that begins with a call, such as `1 + (f 2)`, is slower than it should be. The interpreter first tries to evaluate the paren in place, which can never succeed when the paren starts with a function or native, and only then falls back to the general call. The general infix call also roots the operator and its word one at a time. I want these common expressions to take less time in the hot loop while giving exactly the same results and keeping the operator and its word alive during evaluation.

Today `operand_in_place`, on a `T_PAREN` right operand with `parens` set, calls `paren_in_place(op, right)` without any pre-check. When the paren's first cell is a word bound to a `T_FUNCTION` or `T_NATIVE`, the in-place attempt cannot apply: the paren needs a real call. Every such operand pays for the attempt before returning 0 and sending the expression down the general path. I plan to add a small inline test, `starts_with_call`. It reads the paren's buffer through `code_buffer` and its index through `cell::series_index`. It checks that the first cell is a `T_WORD`, resolves it with `context::bound_slot`, and answers true only for a function or native. The `T_PAREN` case returns 0 at once when it is true.

I prefer this guard to changing `paren_in_place` itself. Any other caller keeps its behaviour, and the check is cheap enough to inline into the switch. Edge cases give false and defer to `paren_in_place` as before: an index at or past `cell_count(b)`, a first cell that is not a word, and an unbound word where `bound_slot` returns null. I leave `T_ACTION` out on purpose, since the word case in this same switch handles actions through `call_operand_in_place`. A paren starting with an action may still apply in place, so it must still reach `paren_in_place`.

The second part is `infix_call` and `infix_evaluated`. At present `infix_call` keeps the operator and its word in two separate locals. `infix_evaluated` takes both pointers and builds two `temp_roots::Hold` objects. I want them as two adjacent cells in a small array, passed as one pointer, and rooted with a single `Hold(held, 2)`. That is one registration instead of two. The slow path in `infix_call` keeps using `op` and `w`, now as references into the array, so `emit_fetch` and `code_call` are unchanged. This depends on `temp_roots::Hold` taking a pointer and a count. I still need to confirm that it does and that it roots both cells, or add that form alongside this work.

Tests should first pin down that results are identical. Cover `1 + (f 2)` with `f` a user function and then a native, a paren starting with a plain value or a non-call word, an empty paren, and a paren starting with an action word. A collection-heavy test should force a GC while the right operand of an infix operator is evaluated, and check that the operator and its word survive. If there is an existing way to count in-place attempts or trace the fetch path, it should show that parens starting with calls no longer try the in-place route.